The invert effect treats bright and dark bytes differently. At full strength black becomes 254 but white becomes 1 instead of 0, and 128 stays at 128. Inversion should round the same way for every byte, so that full inversion is symmetric and predictable.

In invert_by, the lookup table maps each byte b to b + ((255 - b) - b) * a / 256. The product is positive for dark bytes and negative for bright ones. C++ integer division truncates toward zero, so dark bytes round down while bright bytes effectively round up. At a = 255, 0 maps to 254, but 255 only gets to 1, and 128 does not move at all because -255 / 256 truncates to 0. To fix this, I floor the product on both sides by replacing the division with an arithmetic right shift by 8. Then -65025 >> 8 is -255, which sends white to 0, and 128 lands on 127. This relies on right-shifting a negative int being arithmetic. C++20 guarantees that, and I expect the project's compilers do too. A floor-division helper or a bias term would also work, but the shift is the smallest change.

Dark bytes are unaffected: 0 still maps to 254, so the strobo test's 0xFEFEFEFE expectation holds. Its comment should say floor. The test should pin 0xFFFFFFFF to 0, 0x80808080 to 0x7F7F7F7F, 0x7F7F7F7F staying put, and a mixed-byte word. Intermediate a values in the cross-fade shift by at most one step, and those expectations probably need a look.